The online-teachers popup in the question detail form is invisible to screen readers, because a Qt popup is not listed among the application's accessible windows, and it has no keyboard handling. It should show up there as a named window whose table is navigable by arrow keys. Esc and clicking elsewhere should still close it as before.

Right now QuestionOnlineTeachersForm sets Qt::Popup and overrides mousePressEvent. On a press outside its rect it hides itself after a short QTimer delay. A Qt::Popup is not among the application's accessible children, so assistive tools never find it, and nothing moves focus into the table. Keeping the popup flag and only adding accessibility would not fix this. I will switch to a frameless Qt::Tool window with a title. A plain widget would be read as a client area, so an accessible factory will report it with the Window role. To keep popup-like behaviour I override event() to hide on WindowDeactivate while the form is visible, and keyPressEvent to hide on a plain Esc. showEvent raises and activates the window, focuses the table and sets the current row to the first one if there is none. The table should also become read-only with single-row selection.

A test should check several things. The shown form appears under the app's accessible interface with the Window role and its name. The table has its accessible name and the Table role. It gets focus with row 0 current, and Down moves to row 1. Return leaves the form open. Activating another window hides it, and so does Esc. After each close the model still holds its rows.